The machine records why a run ended in several separate flags for a fatal error, a stop requested by a system call, and an exhausted step budget. Each call site reads and writes these fields directly. They can drift out of step, and each new reason for stopping means another loose field. I want one consistent account of why a run stopped, behind a single interface.

Today the fast interpreter's out_of_budget path sets m.budgetExhausted, and InterpretReference does the same when StepUntil reports StopReason::STEPS. CallProgram checks m.fatal before running and again after the run and after CompactHeap. It also resets m.stopRequested by hand, and Step tests m.stopRequested after SysDispatch. I will put the stop state behind Machine methods: one to record a reason, one to ask whether it is fatal, one to ask for a pending request, and one to clear it. Every writer then goes through one place. Because Machine gains a member called Stop, I am renaming the StepUntil result struct to Stopped so the two names do not collide. Its callers and the step tests change with it.

The control flow in CallProgram stays as it is. Whatever Machine stores internally, a fatal stop probably has to stay sticky across later stop records, and clearing a request must not clear a fatal. Tests should check three things: a bounded run that runs out records the budget reason in both interpreters, a fatal machine makes CallProgram return 0, and a requested stop still ends Step.